Work counters used only by the tests to check that look-ups and walks scale with input size are updated unconditionally in every build. Shipping builds pay for those increments in hot loops and carry globals nobody reads. The counting should exist only where tests are built and compile to nothing elsewhere, with no change to what the code does otherwise.

In this file the feed entry table's probing loops, in feed_table_place, feed_table_put and feed_table_find, each bump the global reader_steps once per slot they look at. reader_steps is defined and declared elsewhere. Those files are being changed so the variable and its extern declaration exist only under QM_TEST_HOOKS, with a WORK_COUNT(counter, n) macro that adds when hooks are on and expands to ((void)0) when they are off. A bare reader_steps += 1 here would then fail to compile in non-test builds. So every increment must go through WORK_COUNT, and the argument is never evaluated when hooks are off.

I prefer the macro to wrapping each site in its own #if. It keeps the probing loops readable and matches how the other counters, such as end_tag_steps, slots_examined and desktop_steps, are being converted. Nothing in the loop logic changes. The count stays one per probe, so the per-probe counts tests compare at two input sizes should be unchanged with hooks on. The thing to pin down is that a build without hooks compiles and behaves the same, and that the hooked build still counts per probe.